The archive tests share one helper header that mixes three unrelated jobs: scratch directories and file utilities, running external tools such as zip, unzip and Python, and assembling raw archives byte by byte. It lives in a namespace called `testing` nested inside the archive namespace, which shadows GoogleTest's own `testing` namespace in that code. The scratch directory's accessor also does not follow the project's capitalised method naming. The helpers should be split by purpose and given a neutral, project-wide home. Every existing archive test must keep behaving exactly as it does now.

Today every archive test file, and the fuzz target according to the header's own comment, includes a single helper header whose declarations sit in `ostrivan::archive::testing`. That header declares `TempDir` with a lowercase `path()` accessor, file helpers such as `WriteFile`, `ReadFile`, `FileExists`, `SetModifiedTime`, `MakeReadOnly`, `IsReadOnly`, `RemoveTree` and `ListTree`, the raw archive builders (`RawArchive`, `RawEntry`, `RawDeflate`, `Le16`/`Le32`/`Le64`, `Crc32Of` and so on), and the command runners `RunCommand`, `ShellQuote` and `RunPython` with their `CommandResult`. A test that only needs a temp directory still pulls in the zip byte builders and the process runner.

The namespace name is the larger problem. Inside `ostrivan::archive`, an unqualified `testing::` resolves to the nested helper namespace before it reaches GoogleTest's global `::testing`. The test file already writes `testing::FileExists`, `testing::MakeReadOnly` and `testing::ListTree`, and these look like GoogleTest calls when they are not. Any later use of a GoogleTest facility spelled `testing::...` in these files would probably fail to resolve or need `::testing`. The helpers are also not archive-specific in any real sense, so tying them to the archive namespace suggests they cannot be reused.

I will split the header by concern. The field-by-field archive builder keeps its deflate and CRC helpers and moves to `support/zip_builder.h`. Scratch directories and file utilities go to `support/scratch_files.h`. Command running goes to `support/commands.h`. Everything moves into `ostrivan::test_support`, which no longer collides with GoogleTest. I considered keeping one header and only renaming the namespace, but the split is cheap now. It also lets the builder header document itself with a small example of building a hostile entry. While I am touching every `TempDir` call site, I will rename `path()` to `Path()` to match the project's method style, as in `ExtractAll`, `Open` and `Build`.

For now each test file includes all three new headers. Splitting the includes per file can come later, and including all three keeps the move mechanical. The `using` declarations switch from `testing::` to `test_support::`, and every fully qualified helper call is respelled the same way: `test_support::FileExists`, `test_support::ListTree`, `test_support::RemoveTree`, `test_support::MakeReadOnly`, `test_support::IsReadOnly`, `test_support::SetModifiedTime`, `test_support::RunCommand` and `test_support::RunPython`. Every `out.path()`, `dir.path()`, `root.path()` and `one.path()` becomes `Path()`. The fuzz target probably includes the old header as well and needs a look, and so do the build files that list the helper sources.

The edge cases are all about name resolution. After the move, `ostrivan::archive` code that writes `testing::` gets GoogleTest again. I have to be sure no leftover unqualified helper call depends on the old shadowing, because it would now either fail to compile or, worse, bind to something in GoogleTest. Replacing every qualified occurrence, rather than relying on the `using` lists, avoids that. The `operator/` on `TempDir` and the helpers' signatures stay as they are, so expressions like `out / "a.txt"` and the `EFCreateError` and `EZipException` message comparisons are untouched.

Nothing here changes behaviour, so no new test is needed. The existing suites are the check: extraction refusing to overwrite the archive being read, round-tripping read-only flags and two-second timestamps, unsafe names writing nothing, damaged archives failing with their exact messages, and the interop runs against zip, unzip and Python. They should all compile against the new headers and pass with identical expectations.